The plot-to-graphics conversions for x and y, yyp2x and yyp2y, each carry their own copy of the same arithmetic. They pick log or linear scaling, take the fraction of the range, map it into the plot area, and scale it to graphics units. The two copies differ only in which state fields they read. The two axes should share a single definition of this mapping, with the public behaviour unchanged, so that a later fix or tweak to the axis mapping cannot be made on one axis and missed on the other.

Today yyp2x and yyp2y each fetch the graphics-unit bounds from pg_graphics_units. Each then computes a fraction t in one of two ways. With log scaling on, it uses fraction(yylog1(v) - logmin, logrange). Otherwise it uses fraction(v - vmin, range). Finally it returns (a0 + t*(a1 - a0))*(u2 - u1) + u1. The x version reads PGXLOG, PGLOGXMIN, PGLOGXRANGE, PGXMIN, PGWIDTH, PGXLEFT, PGXRIGHT and the ux bounds. The y version reads the matching Y fields and the uy bounds. Nothing about the formula depends on the axis, so the duplication is pure copy. A companion cleanup in ipgunits already pulls the repeated limit-taking into one helper, and this is the same move on the conversion side.

I'll add a file-local function in an anonymous namespace that takes the value, the log flag as a bool, the log min and range, the linear min and range, the plot-area edges and the graphics-unit bounds. I considered passing an axis index or a reference to PgState instead. But the state stores X and Y in separately named fields rather than arrays, so explicit parameters are the simplest fit. It's a long argument list, but a readable one. The callers still compute the log flag as PGXLOG == 1 or PGYLOG == 1, which keeps the exact test that exists now.

The float arithmetic and its order of operations stay the same, so the results should be bit-identical. Reversed ranges, which ipgunits allows, and negative values under log, handled by yylog1's fabs, behave as before. A test should compare yyp2x and yyp2y against known outputs for linear and log axes, including a backwards range and a non-default plot area, to make sure no field was swapped between the two axes.